When a file in the mount has not been kept locally, opening it blocks until the whole download finishes. Only then can a reader get even its first bytes. For large files this makes opening slow and leaves readers idle. Readers should get the bytes that have already arrived while the rest is still coming. Several concurrent readers should still share a single download.

Today `open` sets `handle->file` from `contentsOf(item)`. That call waits on the one fetch per item version, which `fetches` keys by identifier and version as a `Waits::Slot<FetchReply>`, and returns only once the complete local copy exists. `readBuf` then splices from that file. So the open blocks for as long as the download takes. I want the fetch entry to be a richer object that tracks the bytes received so far. A `Handle` can then hold a shared growing view of it, alongside the existing `file` for kept contents. I'm keeping `contentsOf` for callers that truly need the whole file. I'm adding a reading-only path that fills either `file` or `growing`, plus a `readGrowing` that serves a range and waits only for bytes not yet present.

Several edge cases matter. The `fstat`-based `direct_io` decision in `open` must be guarded, because `file` may now be unset. A read past what has arrived must block until those bytes land, the fetch ends, or it fails. If the connection drops mid-body, the readers must get an error, not a short file passed off as complete. Waits need to notice cancellation, so `Waits` gains a `cancelled()` query. The test double gets a `beforePiece` hook so a test can hold the body partway. The test should open the file from several readers while the download is held at half. It should check that they read the first bytes, release the hold, and confirm they get the exact patterned contents from one download. A dropped download should surface as an errno.